When something fails while the native file dialog is answering, such as reading the chosen paths or running the caller's completion, the error escapes into GTK's C callback and can bring the whole app down. A failure there should stay contained, the dialog should still be destroyed and released, and the app should keep running.

Today `on_response` takes ownership of the `PendingChoice` and gathers the paths with `chosen_paths` only when the response is `GTK_RESPONSE_ACCEPT`. It then destroys and unrefs the dialog and calls `pending->done` last. Nothing catches an exception thrown by `chosen_paths` or by `done`, so it unwinds out of a GLib signal handler. The project's boundary callbacks are moving to a shared `run_contained` helper, and it takes a label. So I'll wrap the path gathering and the `done` call in one `run_contained("janela de arquivos", …)` rather than write a local try/catch. That keeps failure handling the same as the other callbacks.

This moves `done` ahead of `gtk_native_dialog_destroy` and `g_object_unref`. Destroy and unref stay outside the wrapper so they always run, even after a throw. The `unique_ptr` still frees `pending` on every path. One edge case is a throw inside `chosen_paths`: `done` is then never called. I still need to check that dropping the pending choice reaches its caller. A test should make `done` throw and then check that the handler returns, the dialog is destroyed, and the app carries on.